The configurator's interim application dialog can show an executant's program name and a menu entry's caption, but it has no way to write edited values back to the records. Edits need to reach the records, and program names must stay lower-cased as they are when read.

Today the record-fields module only reads fields and starts new records. ReadExecutantRow and ReadMenuRow turn an Executant or MenuExecutant into an ExecutantRow, with ReadMenuRow also copying MenuExecutionName. Nothing writes the dialog's two fields back. The dialog could assign ExecutionFileName and MenuExecutionName directly. But the record keeps its program name lower-cased, which is how it reads in, so every writer would have to remember to lower-case it. I would rather have one setter per field next to the readers, so the case rule lives in one place.

For the lower-casing I use LowerCaseSjis from the common sjis header rather than plain tolower over bytes. Probably a Shift-JIS name has trail bytes that fall in the ASCII letter range, and a byte-wise tolower would corrupt them. The caption setter just assigns the caption, since captions keep their case. Both setters need declarations in the header, and the dialog still has to be switched over to call them. A test should check that a mixed-case ASCII name is stored lower-cased, that a name containing double-byte characters with letter-like trail bytes comes through with those bytes unchanged, and that a caption is stored exactly as given.